The per-clock local time on the day/night screen ignores whether the selected country is currently observing daylight saving, so clocks for affected countries can be an hour off. The displayed time should reflect each country's daylight-saving changes.

Right now ReadClock takes the selected country name from the combo box, passes it straight to ZoneRecordStore::FormatCountryLocalTime, and falls back to kNoZoneRecord when nothing comes back. The zone store only knows the country and its standard offset, so any daylight-saving shift is never applied. The places module already knows about each country's daylight changes, so I want to look that up and hand it to the formatter instead of teaching the zone store to reach into places on its own. That keeps the db layer free of a dependency on places.

I'll read the country text once into a local, since it is now needed twice. The formatter's signature has to grow a daylight-change parameter, and any other callers of it will need updating; that still needs a look. Countries with no daylight rule should format exactly as they do now, and the empty-result fallback stays as it is. A test should check a country inside and outside its daylight period, and a country with no rule.